When the page scan of a damaged file asks which numbers can lead to an object, it cannot tell whether an object stream lists a member. A listed member that fails to parse should count as present but unreadable, not as missing.

Today the only per-member question `ObjStmContents` answers is `parse_member_shared`. It throws on a stream or header error, tries the hint, and otherwise builds `by_objid_` once under `by_objid_once_` and throws "not listed" on a miss. Asking through it means parsing the member and catching, which mixes "not listed" with "listed but broken". Scanning `listed_objids()` linearly for every entry would avoid that, but would cost a full pass per lookup. So I am moving the map lookup into a private `index_of` that returns an optional index. `parse_member_shared` keeps its behaviour on top of it, and a public `lists` uses it without parsing anything.

`lists` has to return false unless `header_read()`. It must also reject objid 0, because a header number that does not fit 32 bits is now stored as 0 rather than its low bits. Duplicates resolve to the first index, since `try_emplace` keeps the first. Tests should pin these cases:
- true for a listed member whose body is garbage
- false for an unlisted number
- false for 0
- false when /N or /First fails
- an oversized header number that does not alias the object its low bits name